The program ignores its command line. Users need to pass an origin for the service and an output directory, and a relative output directory should resolve against where they launched it. Help or bad-argument cases should end with the proper exit code.

Right now main takes no arguments. It calls RuntimeInit, runs the exit hooks and always returns kExitOk, so there is no way to configure the origin or the output location, and the process status never reflects what happened. I want main to take argc and argv and parse them with ParseCommandLine. The current directory has to be captured before parsing, because start-up later moves to the program's own folder and a relative --output-dir would otherwise resolve in the wrong place. I read current_path with an error_code rather than the throwing form. If it fails, the path is probably just empty, and the parser still needs a look for how it treats that.

When parsing yields an exitCode, for help or bad input, I flush stdout and return that code straight away. That skips the program body and the exit hooks. Otherwise I store the origin in ServiceOrigin as ProgramText, set OutputDirectory, run ProgramMain and keep its code. Then I run the exit hooks, flush and return that code. The RuntimeInit call goes away from main here, so I need to check that ProgramMain or start-up still does that initialisation. Tests should check that a relative output dir is anchored to the launch directory, that help and errors return the parser's code, and that ProgramMain's return value becomes the process status.